The bare start-up baseline only puts an empty window on screen, but Jumplet's window also has a text line to type in. The baseline should include such a line and be measured both without a manifest and with Jumplet's common-controls-6 manifest. Only then is the comparison against Jumplet's start-up fair.

Today the baseline registers a "BareWindow" class and creates a 290 by 355 window with WS_SYSMENU. Then it shows it and runs the message loop. There is no child control, so the baseline skips the cost of creating an edit control. That cost likely grows when a manifest asks for the common controls 6, since loading that library at start-up is probably a real share of Jumplet's time. I'll add a plain child window of the system "EDIT" class at 10,85, size 165 by 21, with WS_CHILD | WS_VISIBLE | WS_BORDER. I'll use the system class rather than anything custom, because the baseline is meant to be the least code possible. The edit control works with or without comctl6, so the same source serves both builds.

The header comment needs to say it is built twice. The build setup, which I still need to check, must produce a second binary with Jumplet's manifest embedded. A timing run should then compare the two binaries, each showing an edit line.